The settings-window tests should cover only the settings window. One of them instead drives the main window's button handler and builds the search window itself, so this suite depends on the main-window code. I want that scenario out of this suite so the tests stand on their own, and any coverage of reopening settings for another row belongs with the main-window tests.

The test SecondSettingReplacesTheWindow is an odd fit here. It destroys the fixture's window and builds the search window. It fills two strmodule entries and calls main_button_clicked with "Setting" twice, for row_selected 0 and then 1. It then checks three things: the window is a new one, only one window carries the title, and the label reads "Module IP: 127.0.0.3". It tears down search_window itself. Because of this one test, the file needs main.h and the main-window handler. It also replaces the window the fixture built, so it works around the fixture rather than with it. I am dropping it rather than rewriting it with only settings-window calls, because what it checks is the main window's decision to replace an open settings window.

Once the test is gone, main.h should have no remaining users in this file, so I am removing the include. I still need to confirm that nothing else here uses build_search_window or search_window. The other settings tests, such as the long-file-name case, stay as they are. I am also tidying nearby suites along the same lines. The Read test for a silent module goes. The separate Exchange test for giving up on a setting is folded into the forty-answers test. That version checks that forty refusals return 0 with module_silent at 0, and that a call with no replies returns 0 and sets module_silent to 1. Whether the main-window tests already cover replacing the settings window still needs a look.